The two benchmark programs, the state-report one and the xlsx-export one, each carry their own copy of the timing and memory helpers and each read their command line differently. The state-report benchmark silently skips arguments it doesn't recognise, and any exception it hits escapes main with no readable message. Both benchmarks should accept the same options in the same way: a usage message and exit code 2 on bad input, a one-line error and exit code 1 on failure, and removal of the temporary demo installation afterwards. That keeps them predictable to script.

Right now the state-report benchmark defines its own `seconds` and `statusMb`. That `statusMb` takes a key without the colon and skips one extra character past it. Its `main` walks argv two at a time, fills in `--assets`, `--runs` and `--dir`, and ignores anything else, including a trailing flag with no value. With no `--dir` it builds the demo under a `QTemporaryDir`. Nothing catches exceptions, so a failure in `openOrMakeDemo` or a query ends the process without a readable message. The export benchmark already does better: it prints usage and returns 2, catches `std::exception`, and removes its temporary directory, but it duplicates the same helpers.

The fix is to stop duplicating and use the shared helpers in the bench support code. `Clock`, `seconds` and `statusMb` come in through using-declarations, and the command line goes through `bench::parseDemoArgs` into a `bench::DemoArgs`. That struct holds `assets`, `runs`, `dir` and a `temporary` flag. The boolean I pass tells the parser whether `--runs` is accepted: true here, false for the export benchmark. I could patch this file's loop to print usage instead. But then the two programs would keep drifting apart, and the export benchmark's more careful parser would still live only in that one file.

I'm also moving the measuring body out of `main` into a `measure(const DemoArgs&)` function in the anonymous namespace. The reason is ordering. The installation and the work and config attachments are locals of `measure`, so they are closed when it returns, and only then does `main` call `remove_all` on a temporary directory. Deleting database files while attachments still hold them open is what I want to avoid. `main` keeps the offscreen-platform default and the `QGuiApplication`, wraps `measure` in a try/catch that prints "bench_state_report: " plus the message and sets rc to 1, and returns 2 when parsing fails. `measure` still creates a `QTemporaryDir`. I need to check whether anything else in the body writes into it, such as the drawn floor image. If nothing does, it can go later.

The header includes for `cstring` and `fstream` are no longer needed. I'll drop them, and `<fstream>` in the export benchmark as well. The export benchmark switches to the same `parseDemoArgs` call and `args.temporary` cleanup.

To test this, run the binary with an unknown flag and check that it exits with 2 and prints usage. Point `--dir` at something unusable and check for a one-line error and exit code 1. Run with defaults and confirm the temporary demo directory is gone afterwards, while a directory given with `--dir` is left in place. The printed timings and the VmHWM line should read the same as before, which confirms the shared `statusMb` parses the same key.